Reading a serialized file costs one lock and one unlock of a cache block per object. Objects sit one after another in file order, usually many to a block, so that block is pinned and unpinned again and again. Consecutive object reads should reuse the block that is already pinned. Released pins must still leave the cache with no locked blocks.

Today every object read sets up a fresh reader with SetCache. CacheReader::Init pins the block of start, and EndReading releases it. The next object usually starts in that same block, so it gets locked straight back. The reader layer can now hand a complete, readable block from one reader to the next through a pin object. SerializedFile is the natural owner of that pin across object reads, because it already owns m_Cache and drives the reads in file order. I'm adding a m_HeldBlock member for that.

Member order matters here. m_HeldBlock must be declared after m_Cache, so it is destroyed first and unlocks its block while the cache still exists. The pin must also be released before m_Cache is replaced. I still need to find every place that resets or swaps the cache and add a Release there. The read path then has to pass &m_HeldBlock to SetCache and EndReading. Nested reads are covered by the reader: one that finds the pin already taken keeps its own lock. The reader test checks lock counts for reuse, straddling reads, switching caches and nested reads. A file-level check that no block stays locked after close would also help.